The download run builds the dialog's wording itself and hides the dialog's buttons, so any other front end, such as a command line, has to deal with TV-dialog text and button calls. I want the run to report only what happens, meaning which fetch starts and how the run ends. Each front end should word that its own way, while the dialog shows the same texts as today.

Right now the run drives the screen directly. DownloadView carries setInfoText and hideButtons. fetchChannel formats the "Downloading: … Channel … Date" progress with snprintf. Helpers like showOpenFailed and showFileNotFound format the failure messages. So the dialog's DialogView only passes strings through and hides its two buttons. The seam is really shaped around the dialog. I will make the view hear events instead: fetchStarted with the ordinal, total, channel, date and day number, and runEnded with a report of the outcome. The texts move into shared functions, progressText and outcomeText, so the dialog's DialogView keeps its label behaviour. Hiding the buttons belongs to the dialog, so eDemoDialog::BsInternet hides downloadButton and setupButton itself before the run starts.

The report has to carry enough to rebuild every message. That includes an interrupted fetch and the errno of the first failed write. The EPG filename and day count now come from the dialog's settings, so the call site reads settings.epgFilename and settings.daysToDownload. The existing run tests should move onto the recording view built from the same text functions. They should pin down the exact progress strings and the final "DONE!" text, so the dialog's wording is shown not to change.